Some rows in the card-control test data, and a few lines in the label PDF test, do not follow the project's formatting style. A long row name pushes the streamed values into a deep, ragged column, and a short row wraps its last value onto its own line for no reason. I want these tests laid out the way the formatter lays them out, so the check passes and later diffs stay clean.

In formattedFields_data, the row "Avvik Kostnad, more decimals than shown" has a name so long that every value after it is aligned to the column where the `<<` chain starts. That gives mostly one value per line, squeezed far to the right. I break after the newRow call and indent the stream one level deeper, so the values group into a few natural lines: Deviation, 901 and "CostEdit" together; "cost" on its own; the three edit-time strings together; and the last three typed-input values together. Another row splits "1 234 567,891" << 1234567.891 << "1234567.89" across two lines even though it fits on one, so I join it.

The row names, the column order and the values stay exactly as they are, so formattedFields runs the same cases. In the label test I make the same kind of fix: one space before the comment on the "written" column, and a space before the braces in QStringList {…}. Only whitespace changes, so nothing new needs testing. Running the formatter once more should leave these files untouched.